At the default scale of 2, the 375×667 phone window is taller than the usable area on many ordinary displays: a 1080p screen with a panel, or a laptop. The bottom of the screen and the title bar end up off-screen. When no scale is given, the window should open at the largest scale, up to 2, that fits the display. It should be placed fully visible. An explicit --scale should still be used as given.

Today WindowOptions has a default scale of 2. PhoneWindow::open only replaces a non-positive scale with 1, and it always creates the window at SDL_WINDOWPOS_CENTERED. That centring ignores panels and the window manager's title bar, so a 667-point screen at 2× (1334 pixels) cannot fit a 1053-pixel usable area. I will treat a scale of 0 as "fit". A separate limit, largestScale, caps that scale. The usable area comes from SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds. I will pick the largest quarter step that leaves room for the frame, and never go below a half. The placement helper keeps the title bar below the area's top and the left edge inside the area. This also covers a second display whose area does not start at x = 0.

main has to change too: it passes the fitted scale when --scale is absent and it is not headless, and the usage text needs updating. Tests should parametrise over typical displays and check the exact expected scales, for example 1.25 on full HD with a panel and 1.0 on a 1366×768 laptop. They should also check that the window and its title bar stay inside the area, that a tiny display floors at 0.5, and that open() with scale 0 under the dummy driver matches fittingScale.